When a screen reader or voice control puts a folder path into the game-folder field, the app ignores it. The field shows the new path, but Refresh and other actions keep using the old folder. Whatever the field displays should be the folder the next action uses, however the text got there. Otherwise assistive-technology users act on the wrong folder without knowing it.

ObservableText::bind keeps the observable and the QLineEdit in sync in two directions. When the value changes, it writes the value into the field if they differ. For the other direction it listens only to QLineEdit::textEdited, which Qt emits for user edits such as keystrokes and not for programmatic setText. Assistive technology sets the text through the accessibility interface, probably ending in setText. So the field changes but the stored game path stays stale, and Refresh loads the old folder. I will connect textChanged instead, since it fires for every change of the field's text. The risk is a loop: value to setText to textChanged to set. The value-to-field handler already skips setText when the text is equal, and setting an equal value should change nothing. I still need to confirm that ObservableText::set ignores an equal value, or the loop guard is incomplete.

The test should go through QAccessible. It gets the field's accessible interface, sets its Value text to a real folder, and clicks refresh. It then checks that the field, game_path and the status "Loaded 1 mods." all agree with that folder.